The shell test rig cannot hear sounds. Board tests that check for a chime, such as a gold frame chiming when it loses a level, have to install a separate sound catcher and count names by hand. Sounds now go by name from each widget and effect to the shell's effect player. Shell tests should be able to give the window some sound files and ask how often each one played.

Today ShellRig builds TShellServices with a recording backend, a null window, a virtual clock and recorded message boxes, but it sets no audio backend. The widgets and effects are gaining a PlaySound callback that the shell probably routes into the form's SFXPlayer, so a test can only observe sounds if the rig supplies an audio backend. I add a TRecordingAudioBackend member and hand it in through s.Audio. It opens streams only for sound files that actually exist, so a test decides which sounds are audible by writing files. I don't keep the old SoundCatcher. Going through the real player exercises the same path the game uses.

The helper that gives sounds creates exe/Sounds, writes a one-byte .ogg file for each name and then calls form->SFXPlayer->LoadAll(). It must run after FormCreate, because the player is loaded at the moment of the call. The counting helper counts "sound <name>" entries in the rig's trace, which relies on the player tracing each sound it plays. That format needs checking against the player. The chime test then passes {"TileClear"} and counts with the new helper. The test should confirm that a sound with no file is never heard, and that each chime counts exactly once per run.